The pellar unit tests use generic suite names such as CommandLine, TopAnswer, SpoolDirectory, SessionTest and MaildropTest. When they run beside other test binaries or in a combined run, these names are easy to confuse with, or collide with, suites from other components. This also makes it hard to select pellar tests with a filter. Every pellar test suite should carry a name that marks it as belonging to pellar, while keeping the test cases and their checks as they are.

This file holds four tests under two suites, CommandLine and TopAnswer. They cover splitting a command line at the first two blanks, the atoi-like NumericArgument, and SliceForTop cutting the header and first body lines while keeping NUL bytes. The names say nothing about pellar, even though the code sits in qv::pellar. A gtest filter such as "Pellar*" can't pick them out. A suite called CommandLine or TopAnswer could also clash if another component's tests end up in the same binary.

I am only renaming the suite. The test names and bodies stay the same, so coverage doesn't move. Wrapping them in yet another namespace would not help, because gtest suite names don't include the namespace. Prefixing with Pellar is therefore the direct fix. The other pellar test files need the same treatment: SpoolDirectory becomes PellarSpoolDirectory, and the fixture classes SessionTest and MaildropTest become PellarSession and PellarMaildrop, along with every TEST_F that names them. Any CI filters or scripts that refer to the old suite names probably need a check too. There is no new behavior to pin down. The test is simply that every suite still compiles and runs under its new name.